Some of the recording and capture-timer tests check internal helpers and odd inputs rather than what a user sees, and one report test checks two unrelated things at once. Meanwhile the capture page's timer test never checks the status colours or what happens when the user arms a start time in the past. I want the suite narrowed to behaviour at the user-facing level: keep the golden-file and save tests, drop the helper-level and degenerate-input checks, and cover the timer's refused past start and its three status colours on the real page.

Right now RecordingWritersTest has a table test that calls FormatElapsedTicks directly, with cases running from "00:00:00.000" up to "120:20:35.500". SaveDialogFiltersComeInPairs also pins "A|" and "" to empty lists. The report test that is about a space in the file name also switches app.language to 1, installs the English template, deletes templete_1.html, and checks for the "600.0 __MIN__ °C" paragraph. In another file, CaptureTimerTest checks LookOfTimerState's string ids and RGB values, and also checks that a refused re-arm leaves a waiting timer NotSet. All of these tie the suite to helper shapes or inputs that callers probably never pass. The English check is a second scenario packed inside a test named for something else.

My plan is to delete those checks and move the timer-looks coverage into CaptureSaveTest. There, the status label's palette can be read as it really renders. Before arming, it should be black on white. After clicking the box with a start a minute in the past, the message box should show "設定されたタイマー時刻は無効です" exactly once and the box should stay unchecked. While waiting it should be white on red (255, 0, 0), and while running black on yellow (255, 255, 0). I prefer this to keeping LookOfTimerState's table because it checks the colours the user actually gets. It also covers the refused-arm path end to end, not just the timer's internal state.

Elapsed-time formatting is probably still exercised through the golden CSV and report files, but I still need to confirm that. In the raster canvas test, the first comparison of the two drawings should become ASSERT_EQ. If the redraw does not match, the pixel checks that follow mean nothing.